The drag-and-drop test that drops outside files onto a shared folder checks the permission prompt by copying its title and button keys out by hand. That copy drifts whenever the prompt changes. The test should compare against the same definition of the question that the app itself asks.

Right now BrowserDragDrop::acceptDrop builds a Question inline when the target's uk starts with "/SHAREFOLDER". It sets the title to "can_other_edit_message" and the buttons to yes/no/cancel. The drag-drop test repeats those literals field by field. The file-ops tests do the same for the delete and web-link-close prompts. Because of this, every prompt's wording lives in two places, and a test can pass while checking only part of the question. For example, it can compare the title but ignore the buttons or the message.

I'm moving these questions into one shared definition in app/Questions.h, with editPermission, deleteEntry(name) and closeWebLink. The presenter call and the tests will both use it. Comparing the whole Question by value is stricter than checking selected fields. That means Question probably needs an equality operator, and that still needs a look. The answer handling stays the same: 0 means editable, 1 means not, and anything else aborts. The test should still assert exactly one question is asked, that the server listing is unchanged after cancelling, and that the whole recorded question equals the shared one.